A job that hits errors stops for each one. Every failure pops up its own critical message box, and the worker waits until the user dismisses it. A long upload or download with many bad files becomes a chain of clicks, and even a Cancel in the middle of a file produces a "Failed to ..." message.

The progress dialog should keep working without interruption. Transfers should show the current rate and the time left beside the status line. The dialog should show a running count of failed items. At the end, one message should list everything that failed. A Cancel should produce no message.

Today the dialog serves the worker through IJobHost. Progress is posted and throttled to kUpdateIntervalMs, while ShowMessage calls nsUi::MessageBox directly with a Critical icon, so the worker is held at every message. Nothing in the dialog tells the user how fast bytes are moving or how long the rest will take. Nothing counts failures either, so the user only learns of them through those blocking boxes. The replace question is the only thing that really needs an answer from the user. Everything else can wait until the worker has ended.

So I am replacing ShowMessage with Report(const CJobReport&). The worker hands over a single report, the dialog stores it under m_mutexResults, and EndJob shows it through ShowReport. That happens after WaitForWorker and the final ApplyUpdate, so the message appears once the job is finished. It uses nsUi::MessageBoxWithList with one entry per failure. An empty report shows nothing. I expose the text as a static ReportText so that tests can check the wording without driving a dialog. The job side, which collects failures into a log, drops what a Cancel caused, and calls Report only when there is something to tell, changes alongside this dialog. The interface header changes too.

For the live count, ItemEnded already records every result. When a result is Failed, it also bumps an atomic m_nFailed and requests an update. ApplyUpdate calls ShowFailureCount before its early return on "no progress posted", so a failure shows up even when no bytes have arrived. The label has a fixed minimum height, so the dialog does not grow when the first failure appears.

For the rate, I considered computing it in Progress or in the 20 ms ApplyUpdate. The first would do the work once per 1 KiB block on the worker thread, and the second would make the figure jitter too fast to read. Instead, a separate QTimer at kRateIntervalMs samples an atomic m_nMoved into CTransferRate on the UI thread. I start it in ApplyRange, only for uploads and downloads and only when not ending, so the watch begins where the bytes begin to move. EndJob stops it.

A resumed file jumps the done count without moving any bytes, which would inflate the rate. A new Resumed call adds the jump to m_nWorkerSkipped before delegating to Progress. Progress stores nDone minus min(skipped, nDone) as the moved count, and the min guards against unsigned underflow. Both worker-side counters are touched only on the worker thread. If BytesPerSecond has no value yet, the label keeps its old text. The time left is appended only while nDone is below m_nTotal.

The layout has to hold the widest text without resizing. On the desktop, the rate sits in an HBox beside the status with a fixed width measured from kWidestRate. The dialog width becomes the larger of its usual width and the sum of both widest strings, the spacing and one average character. The handheld is too narrow for that, so there the rate goes on its own line under the status, left-aligned. For deletes the rate label is hidden. Tests should pin down several things. A Cancel mid-file shows no message, reports no errors, and leaves the item's result as Cancelled. A job with no server reports its first-file failure in exactly one message. ReportText gives the expected wording.